The test sources have drifted from the project's configured clang-format style. Empty braced initialisers are written with no space before the braces, as in TTopicTicks{}. Some calls are wrapped where they would fit on one line, and others run past the column limit. Streamed continuations with << sit one column out of alignment. As a result, any formatting check or reformat-on-save touches these files and buries real edits in whitespace noise. The test code should be laid out exactly as the formatter wants it, with no change to what any test does.

This file breaks the style in several places. TTopicTicks{} is written without a space before the braces, both as a temporary passed to StartTopicTest and as the ticks local in the level 3 box test. The INSTANTIATE_TEST_SUITE_P for SampleDiploma is wrapped over three lines even though the call fits on two at the configured width. In NoLopsidedCue, the second << listing.str() sits one column left of where the formatter aligns it. Nothing here is a logic problem. The code simply does not round-trip through the formatter, so the cause is drift, not behaviour.

I could hand-edit just the spots a reviewer happened to flag. I would rather run the formatter over the whole test tree, because the other test files drift the same way. They have braced-init spacing, printf and MakeProtocolHeader calls that need rewrapping, one-line function bodies, and trailing comments in the StartTopicTest switch that need realigning. Fixing everything at once gives one whitespace-only change to skip in blame, instead of a trickle mixed into later work. I will not touch the style settings themselves. The goal is conformance to them.

One edge case deserves a careful look. In the Selection test, the formatter splits the adjacent literals "1\xDF" "3\xDF" "008\xDF" "q" onto separate lines. That is harmless because adjacent literals still concatenate into the same bytes. It also keeps each hex escape in its own literal, which must stay that way: merging them would make \xDF swallow the digits that follow. I need to check that no formatted line changes a token, only spacing and line breaks. For verification, the suites should build and pass as before, and running the formatter a second time over the tests should produce no changes.